When an output file named on the command line is a symbolic link, the tools should write the new contents into the file the link points to. The link itself should stay in place. Today that behaviour is unspecified. Replacing the link with a regular file would quietly break setups that rely on links. unkombu, ulaw2snd and the saving code should all behave the same way.

The tools replace an existing output file after the user confirms with "y". The saving code replaces an existing file only with a whole file. Nothing pins down what happens when the named path is a symbolic link. If replacement is done by writing a temporary file beside the name and renaming it over the name, the link is probably swapped for a plain file, and the real target keeps its old bytes. The intended behaviour is to resolve the link first and replace the file it names, so the link survives. That resolution probably lives in the shared saving code rather than in each tool, and it still needs a look.

For unkombu, the test creates real/target.raw holding "old" and a relative link link.raw pointing to it. It unpacks p.sip onto link.raw and answers "y". It then checks four things: the exit code is 0, link.raw is still a link, the target holds the bytes 128, 136, 144, 136, and the directory lists only link.raw, p.sip and real, with no leftover temporaries. The save-level test also covers a link to a link and a dangling link whose target must be created.